The notification test `ClicksReachTheClickEventOnce` checks too much at once. It covers BM_CLICK, a parent BN_CLICKED, a focus change made by the toolkit, and a label's STN_CLICKED. That duplicates what the button and picture element tests should own. The notification test should pin down one thing only: a BN_CLICKED that arrives while the toolkit itself is moving focus is not a click, and a normal one afterward still counts.

The current test makes a button and a label. It sends BM_CLICK and expects one click, sends BN_CLICKED to the parent and expects a second, then bumps `focusGuard` and shows that BN_CLICKED adds nothing. Last, it checks that the label's STN_CLICKED counts once. Only the `focusGuard` part is really about notification routing in the toolkit. The rest is per-element click delivery, which I'd rather keep with the button and picture element tests. Those still need a look to confirm they cover BM_CLICK and STN_CLICKED once this moves out. Otherwise I lose coverage.

I'm narrowing the test to the guard case and renaming it. I'll drop the label and its counter, and add a short comment pointing readers to the element tests for ordinary clicks. With `focusGuard` raised, a BN_CLICKED must leave the counter at 0. After the guard drops back, the same notification must bring it to exactly 1. That second check matters because it shows the guard is restored and that it does not swallow clicks permanently. Checking 0 first, without any earlier clicks, also makes the suppression assertion clear-cut.